When a take starts, the source lookup only asks the sound server, so it never uses desktop windows, media players or browser sessions to say what is playing. The recording workflow should use those sources when they are available. The same set of sources should also feed URL import and the command-line tool, so that all of them attribute recordings the same way.

Right now RecordingWorkflow::lookUpSource builds a SourceContextService in a background task from the sound server and the clock only. The workflow has no way to receive the window, media-player and browser-session sources, so it can't pass them on. I'll add a SourceContextService::Sources field to the Services struct, defaulting to empty so existing callers still compile, and store a copy as m_sources. In the lambda I capture it by value, next to the foreground app, and hand it to the service. Capturing by value keeps the worker thread from reading a member that could change while the lookup runs. The copy holds only pointers to objects that main and the tool own, and those outlive the store.

The store is also about to build import commands that need the same sound server. That can be the unreachable fallback when none is given, so I'm adding a soundServer() accessor rather than building a second fallback. I put its doc comment above the accessor. Callers still need a look: the store, main and the tool context all have to supply the sources. A test should check that the sources passed to the workflow reach the lookup, and that leaving them empty gives the same result as the lookup does today.